On Windows, tests that write theme files put them in the real Documents\Quimerafonte folder. A temporary HOME does not redirect Documents there, so test runs can overwrite or leave files among a developer's own themes. While a test runs, that folder should wait aside the way the settings folder already does, and it should come back unchanged afterwards.

Today, on Windows, TemporaryHome moves only settingsFolder() to a sibling named "... (aside while a test runs)" and keeps that one path in settingsAside. The destructor deletes the settings folder the test made and moves the aside copy back. Themes now live under the user's Documents folder, which Windows resolves whatever HOME says. So a theme test, like the planned one that writes under getThemesFolder(), would write into the developer's real Documents\Quimerafonte. A second hard-coded member for this folder would work, but it would duplicate the code. I would rather keep a vector of (own, aside) pairs and treat both folders the same way.

For each folder, I first delete any stale aside folder, then move the folder aside only if it exists. I record the pair in either case, so that anything a test creates is still deleted afterwards. The destructor loops over the pairs with no #if, because setAside stays empty on other platforms. The header needs <vector> and <utility> and an updated comment. A test should show that theme files go to the Documents folder and read back under a temporary home.